Zones can carry modulation settings: volume and modulation envelopes, two LFOs, a per-voice filter, random draws at note start and a random sample-start offset. Voices ignore all of it today. A note plays with the zone's fixed attack/decay/sustain/release coefficients and nothing more, so instruments that rely on modulation sound flat and wrong. Voices playing such a zone should follow its modulation, including the pitch, filter and gain changes, the note-off release and the start offset. Steals and cuts must keep their fast release. Plain zones must sound exactly as they do now.

Right now MVoice::start sets up a note from the zone's coefficients, and the kernel reads those coefficients straight from the zone. stepEnvelope loads whichever of attackCoefficient, decayCoefficient, releaseCoefficient and sustainGain its stage needs on every step. exportLane copies the same fields into LaneVoiceState for the lanes renderer. The `releasing` flag drives the kernel's release no matter what kind of zone is playing. So nothing in the voice ever looks at zone->modulation. That is the whole gap: the data exists and has no consumer.

I'm giving each voice its own VoiceModulation, created in the constructor so the audio thread never allocates. In start, when the note isn't a legato takeover, I set `modulated` from zone->modulation.has_value(). If it is set, I call begin with the note, velocity, sample rate and the channel's mod wheel. Then I add the drawn start offset to `position`. A streaming (ring-mode) voice can only reach ringSize frames ahead, so I clamp the offset to ringSize - 1 there. The modulation's volume envelope takes the place of the zone's envelope. That makes it tempting to just feed its coefficients into the kernel, but the envelope's shape doesn't match the kernel's one-pole stages. So the kernel instead sees a fixed level of 1: attack 1, decay 0, sustain 1. The modulation applies the real gain afterwards.

The one thing the kernel still has to do for a modulated note is the fast release for a steal or kill. I'm adding an envelopeValues() helper that returns the zone's values for a plain note. For a modulated note it returns that fixed level with fastReleaseCoefficient as the release. A second helper, kernelReleasing(), is true for a modulated note only when stealPending or killed is set. A normal note-off then leaves the kernel at level 1 and reaches the modulation through noteOff() instead. I call that from both startRelease and kill. stepEnvelope, exportLane and the run renderer's zone values all switch to these helpers, so the two renderers stay in agreement.

Nothing in the kernel ends a modulated note, so the modulation's envelope has to. endRun, called at the end of every run, stops a voice whose modulation reports finished(). It skips a voice with a steal pending, because the fast release will restart it with the pending note. The lanes renderer steps voices elsewhere, so it needs two hooks on the voice. modulatedPitch gives it the per-sample pitch factors, clamped to maxRunLength. applyModulation runs its output through the modulation afterwards.

The hard edge case is a restart in the middle of a run. When the steal finishes, start runs while renderRun is partway through a chunk. The samples the old note already wrote have to go through the old note's modulation before begin resets it. So at the top of a non-legato start, if runOutL is set, I process the range from runProcessed to runWritten, but only if the old note was modulated, and then set runProcessed. This check comes before `modulated` is reassigned, so it reads the old note's flag. renderRun also has to chunk through the voice whenever stealPending is set, even for a plain note, because the pending note may be modulated.

Tests should check several things. A plain zone's output must be unchanged. A steal of a modulated note must still cut quickly. A note-off must let the modulation envelope finish, after which endRun stops the voice. The output of a modulated note must not depend on how the block is split into runs. The start offset must be clamped for streaming voices. A restart in mid-chunk must apply the old modulation only to the old samples.